The settings and chat test suites have grown repetitive. The same behaviour is checked in several places: separate near-identical test functions, one-off helpers, and byte-level encoding assertions scattered across files. The suites should be trimmed so each behaviour is pinned once, in the file that owns it, without losing coverage. That keeps them quicker to read and cheaper to change.

In the settings-file test, reglagesLus_data has a "Windows-1252, octets indefinis compris" row that reads €, œ, é, ÿ plus the undefined 0x81 and 0x9d as their code points. reglagesEcrits asserts that "a→b" is written as "a?b". These are the only codepage-specific checks in this file. They repeat what is probably already pinned where the Windows-1252 conversion itself is tested, but I still need to confirm that before dropping them. If they turn out to be the sole guard, they must move there rather than vanish.

Around them I am doing the same kind of cleanup. The options round-trip stops comparing raw bytes and compares Reglages values instead, since the bytes are the file's business. Separate lecteur tests become one data-driven lecteur. partPendantUneBoite loses its trame and boite columns, which only ever held [ANN] and Annule. What must stay pinned in this file is everything else: null bytes kept, lone LF ending a line, long values and trailing CR coming back whole, and empty or negative fields written exactly. The remaining rows and QCOMPAREs already cover these.